The hundred chart builds each of its cells as a full text label, which is heavier than a plain coloured box with a number needs to be. A double-click on a cell also counts as two clicks, even though children often double-click where one click is meant. Cells should stay light, redraw only when they change, and count a double-click as one click.

Today each of the cells in lbltabulon is a Label, a QLabel subclass. The constructor has to switch on setBorder and setVerticallyCentred for every cell. I will give the chart its own small Cell widget instead. It paints itself opaquely: the back colour first, then the caption centred and word-wrapped through displayText, then the same dark border that Label uses. That border colour goes into a shared cellBorder so the two cannot drift apart. The caption and colour setters return early when the value is unchanged, so reset() and number() only repaint the cells that really change.

Click handling moves into a shared ClickTracker. Its doubleClick clears the pressed state, so the second press of a double-click starts no click. Because cell() now returns Cell*, I still need to check every caller for Label-only calls. Tests should pin down that a double-click emits cellClicked(i) once and that a release outside the cell emits nothing.